Several sources no longer match the project's formatting rules. Some declarations and definitions run past the column limit. One-line function bodies are mixed with multi-line ones. Trailing "guarded by" comments on member fields are misaligned. I want these files brought back in line with the formatter's output and no behaviour changed, so that later diffs show only real edits and a format check passes cleanly.

In the MessageManager header, the deliverReceivedData and messageOperatorDidFailToEstablishSecureConnection declarations sit on single lines that are too long. The trailing "// guarded by sentMutex_" comments on sendsInFlight_ and endedWhileSending_ carry one space more padding than the formatter's alignment gives. Other sources have drifted the same way. There are one-line bodies such as Veltrana::stop, MessageManager::description and isBefore, over-long signatures like MessageManager::make and handleReceived in the implementation, and a misaligned comment column in MeshManager. In the VeltranaDelegate declaration, the split goes the other way: its line fits and should be joined. The cause is probably hand edits made without running the formatter. I rerun it over the affected files rather than nudging lines by hand, because manual fixes would drift again and could not explain why one line is joined while another is split.

The edit is purely whitespace and line breaks. No token, signature, default or comment text changes, and the handleReceived declaration in the header stays on one line because it already fits. I check that every header declaration still matches its definition after wrapping. Nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter again should leave these files untouched.